The one-time cipher migration on database open should run exactly once per installation, whether the file is new or already exists. Today a fresh database skips it while the "upgraded" flag is still recorded. Installations should behave identically, with one uniform path.

Inside the inDatabase block of openDatabase, after setKey, the code checks kUpgradedEncryptionKey in m_defaults. If the flag is unset, it runs PRAGMA cipher_migrate only when `existed` is true, but it sets the flag either way. So a fresh install marks the migration as done without ever issuing it. That makes the step depend on file state rather than being a simple once-per-installation action, and it adds a branch that is hard to reason about. On a brand-new file the pragma has nothing to migrate, so running it costs almost nothing.

I'll drop the `existed` guard and always run the pragma, reading one row with next(), before setting the flag. I don't act on the result: whatever it answers, the flag is set afterwards. The later `if (existed)` block stays as it is. A test should open a brand-new database and check that the open succeeds and the flag is set. It should then reopen the file and check that the pragma is not issued again, which pins down the once-only behaviour.